Batch conversion ignores the DXF choice in the settings. Every drawing or figure is written as a JWW or JWS version under its own name. When DXF is chosen, each row should become NAME.dxf in the destination folder. The rule that a run never replaces a source or a file it already wrote must still hold, so a drawing and a figure with the same base name cannot overwrite each other's output.

Today ConvertRow builds the destination as destinationFolder plus row.fileName and always calls ConvertJwwFile or ConvertJwsFile, so settings.writeDxf has no effect in a batch. I want one place that decides the output path: when DXF is chosen it is NAME.dxf, otherwise the source's own name. I'll declare it in the header as ConvertedPath so callers and tests can reach it, and probably have it defer to report::DestinationOf so the batch and single-file paths agree. A small Convert helper then routes to ConvertToDxf or to the version converters, with a flag for a figure.

The ledger check must key on the converted path, not the row name. Otherwise x.jww and x.jws would both write x.dxf. Tests should pin three things. A drawing and a figure of one name yield one x.dxf, with the second refused with the ledger's reason. An earlier plan.dxf goes to plan.BAK. ConvertedPath works with or without a trailing slash on the folder.